The board simulator cannot make the board raise a system fault or make the network report an error. Without that, the program's handling of fault codes and comm errors cannot be exercised. The simulator should accept `--fault` texts that inject a chosen code, either at once or after a given number of received bytes.

The fault parser reads each `--fault` text against the kFaults table. Each entry gives a name, a FaultSpec kind, the minimum and maximum argument counts, and a help line. parseFault then checks the range per kind, so Garble rejects 0 and Slow caps at 600000. Nothing in the table sets a system fault code or a network error code. I add two entries, board-fault and net-fault, each taking one or two arguments. The first argument is the code and the optional second is a byte count. Sharing one case in the range check keeps the rule consistent: the code must be 1 to 255. Zero is rejected because it probably means "no fault", and anything above 255 would not fit the byte it is stored in. The count is left unchecked, since an absent count parses as 0, which means "at once".

The engine also has to change. FaultSpec needs the two new kinds, and the engine has to fire the code once the count of received bytes reaches b. It should fire only once, and it has to fire immediately when the fault is added after that many bytes have already arrived. Tests should pin down that codes 0 and 256 are rejected, that 1 and 255 are accepted, that the bare form fires at once, and that the counted form fires exactly at byte N.